Repainting a shape whose cache was invalidated but whose size did not change is slow for large shapes. Every rebuild allocates a fresh bitmap, which means page faults and a clear that the painting then repeats. For a while the old and new bitmaps can also exist side by side. Rebuilding a same-size cache should be cheap, and peak memory should not double during the rebuild.

Today PaintCached always makes a new TBitmap32 for the cache. It checks the pixel count against kCachePixelBudget and calls SetSize, and it drops to CacheDropSelf if that fails with bad_alloc or an EdtpError. Any invalidated FCacheDIB is still alive while this happens. So a large shape pays twice: fresh pages get touched one 4 KiB fault at a time and then cleared, and for a moment both bitmaps are live. When the invalidated FCacheDIB has exactly the width and height of g, I move it into `cache` and skip the allocation. I reset its clip rect and set master alpha back to 255, because those settings may have been changed while it was in use. If it is still there with any other size, I release FCacheDIB before SetSize, so the old pixels are freed before the new ones are reserved. An over-budget size still fails before anything is released.

Some things still need a look. Any other per-bitmap state that painting changes has to be reset on reuse as well. The painting that follows has to cover every pixel; otherwise stale content from the old cache shows through. A test should invalidate a cache and repaint at the same size, then check that the result matches a cold repaint, including alpha and clipping. A second test should repaint at a different size and check that a fresh bitmap is used.